Painting the puzzle grid is slow on high-density screens. Every cell fills its own background, and at a pixel ratio of 2 those many short fills cost noticeably more than a few long ones. Grids whose cells are mostly plain letter cells of one colour should paint faster. The result must stay pixel-for-pixel identical to today's. That includes partial repaints, such as one cell, a few cells, the bottom-right corner or an arbitrary rectangle: every exposed pixel must look exactly as it does after painting the whole grid, at pixel ratios 1 and 2.

Today `TDrawGrid::paintEvent` draws the vertical grid lines that meet the painted area over the full content height and the horizontal ones that meet it across the content width. It then calls the draw handler per cell, and `PaintCell` fills each cell's rectangle with its brush before drawing letters and marks. I want to give the grid a colour that most cells use. The grid fills each exposed row with it in one pass, and a cell whose brush equals it skips its own fill. With the prefill on, vertical lines have to be drawn per row, over the fill, or the fill would cover them.

The danger is that skipping work breaks partial repaints. A cell that no longer fills relies on the row fill. The row fill is clipped to `area`, which is the exposed rectangle widened by `OverdrawMargin`. Vertical lines are now drawn only for rows that are painted. If any of that misses a corner of the exposed region, stale pixels show through. The paint-begin handler must also move ahead of the line drawing, because it is where `TRaetselForm` sets the prefill colour from `PaintContext()`.

Brain-teaser and jigsaw cells draw outlines over their whole rectangle, so those kinds get no prefill colour. Sudoku cells still get their lines. Only screen painting skips fills; paper and images paint as before.

The test `partRepaintEqualsWholePaint` pins the equivalence down for every sample at ratios 1 and 2. It moves the cursor to cell 2,2 and renders the whole grid onto a canvas filled with magenta. It then renders several parts, each onto a fresh canvas filled with green. Because the two backgrounds differ, any pixel a partial paint leaves untouched fails the comparison. It compares only the part's region, scaled by the ratio and clipped to the image, because the last cell widened by 5 pixels reaches past the grid. The parts are:
- a single cell,
- a union of cells spanning two rows,
- that padded last cell,
- an odd rectangle not aligned to cells,
- the whole grid.